Saving a view does not keep function windows. When I save a view with open function windows (for example a dew point computed from a logger's humidity and temperature), the windows are missing after reloading. Any diagram series that showed a function is silently dropped too. What I want is this: a saved view records every function window, with its title, position and each function's kind, name, unit, decimals, scale, offset, count and sources. Restoring the view should rebuild those windows, recompute them, and put their curves back into the diagrams. Without this, any work that relies on derived values cannot be saved.

Right now AnsichtSchreiben writes the logger windows, records for each one which section its slot landed in (abschnittVonSlot), and then writes every diagram that has at least one group. DiagrammSchreiben goes through the groups and series. For each series it looks up QuellModul in that slot map and writes "Kurve<j>" as a logger section plus channel, skipping any series whose logger was not saved. A series fed by a function window has a QuellModul that is a function window's index, not a logger slot. At best it misses the map and is skipped. At worst it matches a logger slot by accident and is written as the wrong curve. Function windows themselves are never written.

I'll write function windows as their own numbered sections, placed after the loggers and before the diagrams. A function can read a logger series or another function window's output. Because of that, a function window section needs to refer to logger sections and function sections alike. So I first build funktionVonSlot, mapping each window's MyIndex to its section number (1-based, in AllFunctionWindows order), and only then write the sections. A function reading a window written later still resolves this way. FunktionSchreiben stores the title, the frame geometry through FensterSchreiben (falling back to the widget itself when there is no MDI frame), the number of functions, and per function "F<i>" keys for Art (through kindKey, so the file doesn't depend on enum values), Name, Einheit, Stellen, Skalierung and Offset (through ZahlText), and Werte. Sources go into one key joined by semicolons. A logger source is "L<section>,<channel>" and a function source goes through FunktionsVerweis. A source whose window is gone, or whose window is not in the maps, becomes "-". That keeps positions intact, so the restorer can still tell which argument is missing. FunktionZahl goes into the main section only when there are windows, so files without functions look exactly as before.

In DiagrammSchreiben I branch on QuellFormArt. When it is 1, the series comes from a function window: I look up the module in funktionVonSlot and write a FunktionsVerweis, or nothing if that window was not saved. In both cases I continue, so the logger branch never sees a function module number. Every other series keeps the old logger path. The curve counter j only advances for series that actually get written, so the Kurve keys stay contiguous, as the reader expects, since it stops at the first empty key.

A sibling option is to push function series through abschnittVonSlot by merging the two maps. But logger slots and function indices are separate number spaces and would collide, so keeping them separate, with an "F" prefix on the reference, is the clean split. The reader can tell them apart by the first character: old logger entries start with a digit, function entries start with "F".

Other code has to follow. The restore side has to parse "F<section>,<channel>", find the rebuilt window, and add its series through ZeigeDiagrammReihe, widening the time range. It also has to rebuild the function windows from their sections before the diagrams. AlleFensterSchliessen has to close function windows after the diagrams and before the loggers, and then check that their slots are free. I still need to confirm that FunktionsAbschnitt and FunktionsVerweis in the view format agree with the parser's "F" prefix.

A test should save a view with a logger, a dew point function window reading two of its series, and a diagram showing that function. Closing everything and restoring should then give one function window with the same title and definition, computed data, and a diagram curve from it. The test should also cover a source whose logger was closed before saving: it should come back as a missing source, not a misattributed one. Finally, a function window that reads another function window should round-trip its "F" reference.